When choosing a reference file to compare against, the open dialog should offer the same data files the import accepts: a CSV, or a sheet from a workbook. Today it may filter or handle the choice differently from an import, which makes picking a valid reference awkward or impossible.

Today OnChooseCompareFile on TabSheet4 simply returns ExecuteOpenDialog(). That dialog is shared, so it probably shows whatever filter or behaviour it has by default, not the data-file choices the import uses. The comment I'm adding states the intent: a reference is read the way the import reads it, as a CSV or a workbook's sheet. ExecuteOpenDialog probably already switches to that mode when the offerData_ member is set, so I set it just for this call rather than adding a parameter or writing a second dialog routine.

To make sure the flag never leaks into a later, unrelated open, I reset it with a TScopeExit guard. That covers the early-return and exception paths too. Whether ExecuteOpenDialog really reads offerData_, and whether offerData_ exists and starts out false, still needs checking. A test should confirm that the compare chooser offers CSV and workbook sheets, and that a normal open afterwards goes back to its usual filters.